Writing to ENDX should clear it, and the SPC700 should read 0 back at once. Today the test expects the written value to read back until the DSP's next ENDX update. Software that clears ENDX and then polls it sees stale bits. The test should match the corrected behaviour.

The register test writes 0x55 to ENDX. It already expects the working copy (SDSP.regs[RegENDX]) and SDSP.endxLatch to be 0. It then expects CrvReadSDSPRegister to return 0x55 at both the plain address and the $80-$FF mirror. That matches the old comment in CrvWriteSDSPRegister, which kept the written value readable until the chip's next ENDX update. The write path now also zeroes SDSP.visibleRegs[0x7C], so a read right after the write gives 0 at both addresses. I change both expectations to 0.

That removes the only place the test checked the $80-$FF mirror with a non-zero value, because ENDX now reads 0 either way. I still want a non-zero read through the mirror. I use EDL instead: write 0x55 and read it through 0x80 | RegEDL. EDL probably reads back what was written; the new case-0x0D branch only calls CrvUpdateSDSPEchoWatch.